The IPsec dialog builds its certificate file chooser and certificate password prompt as soon as it is constructed, so every start-up pays for two windows the user may never open. They should be built only when the IPsec dialog is first shown.

Right now the IpsecDialog constructor sets up its own form, binds it, and then calls boundDialog twice. The first call makes the chooser as a child of the dialog. The second makes the prompt as a child of the chooser. All of this happens when the dialog is built, which is probably early in start-up. Only this dialog opens the chooser, and only the chooser opens the prompt. So nothing else needs them to exist before the dialog appears, and I can defer both until the dialog's first showEvent.

The deferred build needs the model, so I keep a reference in model_. The existing comment already requires the model to outlive the dialog. The chooser_ and prompt_ pointers start as nullptr. showEvent builds both only when chooser_ is still null, which means a second showing does not rebuild them. It then calls QDialog::showEvent as before. The accessors return null until that first showing, and the header comment should say so.

The existing test looks up CertificateFileForm under the dialog right away. It now has to check that the chooser is absent at first, then make ipsec.form visible and process events before finding the chooser and the prompt. The test should still confirm that the windows stack as parent and child, and it should hide the dialog again at the end.